The test helpers define the same COM error-capture code twice: one copy in the grid definition test helpers and one in the simulation fixture helpers. Any fix or extension to how error source, description and interface ID are read must be made in both places. They should share a single definition so the copies cannot drift apart.

Today the griddef_test helpers define an ErrorText struct holding source, description and an IID defaulting to GUID_NULL. Next to it sits TakeError, which calls GetErrorInfo(0, ...) and returns an empty ErrorText when that call is not S_OK or yields no info. Otherwise it reads source, description and GUID and converts the BSTRs with ToUtf8. The simulation fixture helpers carry an identical copy. Neither copy depends on anything local to its file, so I can lift both into one shared header under a nuvtest namespace.

Existing callers use the unqualified names inside their own namespaces. Adding using-declarations for nuvtest::ErrorText and nuvtest::TakeError keeps every call site compiling unchanged, with no need to rename anything. Both files need the new include. Any other test file with its own copy probably needs the same treatment and still needs a look. The behaviour has to stay identical, and that includes clearing the thread's error info and the GUID_NULL default. A quick test should pin down two things: that TakeError returns empty fields when no error is set, and that it returns the set source, description and IID.